When output arrives steadily, the queued writer wakes on almost every line and issues one small write per line. That defeats the point of the queue. A stream that keeps up should instead get a few large writes, without holding back a lone line for long.

Today the queue notifies `queued_` only when `waiting_` goes from empty to non-empty. The writer wakes, swaps the whole buffer out at once and writes it. On a fast producer, though, the writer is usually woken by the first line and takes just that line before more arrive. So every line tends to become its own write. Waking less often does not help on its own, because the writer drains whatever is there the moment it wakes.

My plan is for the writer, once it sees a first text, to linger briefly with a timed `wait_for` until either a batch size's worth has gathered or a short deadline passes. A lone line then goes out after a couple of milliseconds at most. To support this, the producer must also notify when the buffer first crosses the batch threshold, so a full batch cuts the wait short. The producer keeps signalling when the buffer was empty, which wakes a writer parked on the first wait. It checks `before < batch_bytes` so that it signals only once per crossing rather than on every append past it. The condition variable may wake spuriously, but the predicate form handles that.

A test should pin down several things: a single line is written within the short delay; many quick lines come out as few writes; and a buffer that reaches the batch size is written without waiting for the timeout.